When a control failure is reported, the recording dialog's controls are all disabled together with everything else. That blanks the dialog's skin pictures. The dialog should be disabled in its own way, keeping its skin drawn, while the other windows keep today's behaviour.

Today DisableAllControls walks the main window, the control panel, the mini panel and the record window the same way: EnumChildWindows with DisableChild on each. For the recording dialog that disables every child, including the skin pictures, so they stop drawing. The header comment does not yet note that the dialog has its own way of disabling. The camera link, though, has no way to reach the dialog's code. Including recording headers here would tie the link to the dialog.

I'll add a setter that stores a plain function pointer in a std::atomic, because it may be set from wiring code while a failure report runs on another thread. DisableAllControls keeps the loop for the three other windows. For a non-null record window it calls the stored function if one is set. Otherwise it falls back to disabling every child, so behaviour stays the same until something registers. ConnectRecording is probably where the dialog's function gets registered, and that still needs a look. A test should pin both paths: with no function set, every record-window child is disabled. With one set, it is called and no child is disabled directly. When recordWindow is null, neither happens.